Reply lists of a few thousand entries, such as the per-family value lists, are built as a full JSON node tree before being written out. That costs several allocations per entry and a lot of memory for what is only compact text sent to web clients. I want these replies written straight to compact text, byte for byte the same as the node writer produces today, and still able to sit inside an ordinary document. Request texts should also be parseable with a cap on how many values they may contain, so one oversized request cannot make a huge tree.

Today every value is a shared TJsonNode: strings are widened to UTF-16, objects keep members in a std::map ordered by TJsonKeyOrder (a key-hash order, not alphabetical), and JsonWriteCompactA walks that tree to produce escaped ASCII. A list reply of 3000 entries therefore allocates a node per entry, a map per entry, a node and a u16string per member, all to be thrown away right after writing. The list handler also sizes its address buffer at a fixed maximum regardless of how many elements came in. JsonParse has no limit, and every value it reads becomes a node.

The output must not change at all, because clients receive it byte for byte. So a direct writer has to copy three things from the node writer: the member order, the string escaping, and the 1251 widening. For order, I expose the existing comparison on ASCII keys, JsonKeyBefore, which widens both keys and calls TJsonKeyOrder, so there is a single definition. Callers with a fixed member set, such as v, l, f and ch in a list entry, sort their keys once with it. The writer itself does not sort. Sorting inside would mean buffering members per object, which is the cost I am trying to remove. For escaping, I pull the per-code-unit step out of WriteString into a shared PutEscaped template, so the node writer and the direct writer cannot drift apart.

The direct text also has to fit into a normal reply next to other members, such as an id. So I add a Written kind whose node holds compact text that both writers copy unchanged. Nothing reads inside it, so access functions should treat it as opaque; JsonLength should give 0. Any switch over TJsonKind elsewhere still needs a look for the new kind. For the parser, I count values in ParseValue against a budget. Containers count too, since each one costs a node. When the budget runs out, the parse returns nullptr and sets a flag the caller can tell apart from a syntax error. JsonParse keeps its behaviour by passing SIZE_MAX.

The edge cases are in the writer's comma logic. A comma goes before a value or key only when a value or a closed container came last. After a key, after an opening bracket, and for empty arrays and objects, there is none. Strings need every escape class: quote, backslash, slash, control characters, 0x7f, Cyrillic, high bytes, and an embedded NUL, which a string_view carries and must not cut short. Take has to leave the writer empty.

The test should build the same values both ways and compare the output exactly. That means an array of objects, each with a different subset of members in JsonKeyBefore order, plain strings between them, and trailing empty containers. It should then embed the direct output as a Written value and check that both JsonWriteCompactA and JsonWriteCompact match the node-built document. Separately, it should pin down a few key-order facts, for example that "b" sorts before "a" under the hash and that a key is not before itself.